When a project is written under Wine, the preview already finds the cells' scripts, but the script editor and the sample-script writer may look them up under different names. They should open the same scripts, or editing and sampling break for Wine users.

The test WriteTestScript.FindsTheScriptsOfAProjectWrittenUnderWine already checks that playScript launches the cell's script by the name the writer gave it, with the first argument equal to first.name. The script editor and the sample script also read per-cell scripts. They probably build the path on their own, so under Wine they could point at a different file than the one written. I want one naming rule shared by all three readers, not a separate Wine case in each.

In the same test, after the preview check, I'll open a ScriptEditorDialog for cell 0 with the same settings, folder and desktop. It should open, and its first loaded line should equal sourceLine. Then I'll call writeSampleScript for cell 0 with default SampleOptions, writing into the settings folder. It should succeed, and the test should print the problem text if it fails. The existing check that desktop.messages stays empty then covers all three paths. Both readers may need code changes so they use the same names the preview uses.